The state accessors of Tkoukoku, kept for tests and diagnostics, are defined inline in the class header, while browser(), view() and isRotating() are only declared there. The header should just declare these accessors and keep their bodies in the source file. Their behaviour must not change.

Right now isLoaded, lastIndex, adList, bannerWidth, bannerHeight, intervalSeconds and currentAdvertisement each have a one-line body in the header that returns a member: Loaded, LastIndex, AdList, BannerWidth, BannerHeight, IntervalSeconds and m_currentAd. Their neighbours under the same "State, for tests and diagnostics" comment, browser(), view() and isRotating(), are only declared there. browser() returns koukokuweb from the source file. That mix makes the block inconsistent. Every edit to one of these trivial bodies also forces a rebuild of everything that includes the header. I move the bodies into the source file next to setLinkOpener and browser(), which keeps the block uniform. Going the other way and inlining browser() and the rest would push more members into the header, which is not wanted.

The return types stay exactly as they are. adList still returns a const QStringList reference, so callers get no copy. currentAdvertisement still returns a QUrl by value, which stays empty before the first advertisement. None of the members changes. Existing tests that read these accessors should pass unchanged. The only real check is that the project builds and links, since each declaration now needs its out-of-line definition.